Before a firmware upload starts sending its request, it should echo the target and check that it answers. A target that is absent or unresponsive should be caught before the file is chosen or streamed, rather than partway through the upload. The header's comment should describe the echo as one of the steps that wait through the services.

The class comment today lists what waits through the services: blocking pauses and a modal status window with the window's services. The one exception is the wait for the direct request, during which events run from the caller's loop. The private member functions cover chooseFile, sendRequest and directRequestSent, and nothing checks that the target answers before the request goes out. I am adding an echo step with its own answer handler, echoAnswered, which takes the echo target and an int32 status. This fits the existing step-per-slot shape instead of folding the check into sendRequest.

Because the echo waits, it goes through the services like the pauses do. With the window's services it blocks, so the comment needs to say "a blocking echo and pauses". I still need to confirm that the services interface offers an echo call and that the .cpp wires it in at the right point. Tests should cover a failing status, which must end with finished() and send nothing, and a success, which must go on to the request.